An installed setupbuild cannot find what ships with it. It only looks for setup.exe beside itself, and for languages/ and layout/ beside itself or two folders up. So from PREFIX/bin it misses everything under PREFIX/share/setupbuild, and every run needs --stub, --languages and --layouts.

There is a second problem. A copied uninstall layout often lacks FINALISE.EXE, and the builder says nothing. The resulting uninstaller then stays on disk after uninstalling. The builder should fill in the shipped finishing program and tell the user at the script line, unless -q is given.

Finally, --version should report the real build version rather than a fixed "1.0".

Today main picks the stub as program / "setup.exe", with no other place tried. It resolves languages and layouts through Beside. Beside tries program / name, then the folder two levels up (the source tree above build/bin). It accepts a candidate only if fs::is_directory holds, and otherwise falls back to program / name. That covers running from a build tree and nothing else. An install that puts the binary in PREFIX/bin and data in PREFIX/share/setupbuild fails on every default. The version string is the literal "setupbuild 1.0", which will drift from the real release.

I'll turn Beside into a general Shipped lookup that serves both files and folders. It tries three places in order: beside the builder, then program / SETUP_DATA_DIR_FROM_BIN / name, then the source tree above build/bin. The middle path goes through lexically_normal, so a relative fragment like "../share/setupbuild" gives a clean path in messages. Because setup.exe and the finishing program are files, the test becomes fs::exists rather than is_directory. When nothing matches, the lookup still returns program / name, so later errors name the place a user would expect. Beside comes first so a build tree keeps working exactly as now. The source-tree fallback only helps for languages and layouts, since the built executables live in build/bin anyway. Both SETUP_DATA_DIR_FROM_BIN and SETUP_VERSION must come from the build system as compile definitions; that still needs a look so both are defined for this target.

For the missing finishing program, I could make the build fail. But a copied layout is an ordinary thing to have, and the shipped FINALISE.EXE is the right fix for it. So the compiler adds it itself and records a note. I'd rather keep file lookup out of the compiler. The driver finds finalise.exe with the same Shipped search and passes its path in TCompilerOptions as a new FinaliserFile, where empty means none ships. The compiler then decides per layout. If an uninstall layout has a FINALISE.EXE in any letter case, that copy is kept and no note is made. If it lacks one, the shipped file is added as UNINSTALL_FINALISE.EXE with a note naming it. If nothing ships, or the path is not a regular file, only a note is made, saying the uninstaller will stay behind.

The compiler exposes these notes as a Notes vector of line and text. The driver prints each one to stderr as script:line: text, the same shape as errors, and skips them under -q. The -q help line says so. The other help lines stop promising "beside setupbuild" and say "the shipped" instead, since the location now varies.

While touching uninstall layouts, the compiler also gains a check in Compile, after the line loop and before labels are resolved. If uninstallpages appears without a prefix, the uninstaller would have no file name, so the build stops with an error on the uninstallpages line.

Tests should pin down several cases. With a shipped file passed, a layout lacking the finisher gets exactly one UNINSTALL_FINALISE.EXE entry sourced from that path, plus one note on the uninstallpages line with the exact text. With a path that does not exist, no entry appears and the note mentions the uninstaller staying behind. A layout holding its own Finalise.exe keeps that file under its own case and produces no notes. A script with uninstallpages and no prefix fails on that line. The existing test helper needs the extra options field, defaulting to empty.